The signature command and the info command each parse "FILE [--json]" with their own copy of the same loop. If one copy is fixed or changed, the other can drift. Both commands should share one parser so they accept and reject exactly the same argument lists.

Right now ComandoFirma walks its arguments by hand. "--json" sets the flag, and the first non-blank argument becomes the file. Anything else, such as a second file or a blank one, returns EsitoUso, and so does having no file at the end. ComandoInfo repeats that loop almost word for word. I'm moving it into one function, FileEJson, declared in the commands header and returning std::optional<std::string> with json passed by reference. It resets json to false itself, so a caller can't carry over a stale flag. Each command then maps nullopt to EsitoUso. Keeping the exit code out of the helper leaves the usage policy with each command.

The rules stay the same: the order of file and --json is free, a blank argument never counts as the file, and a second file is rejected. A repeated --json is still just accepted. Tests should check each of these cases for both commands, with the same results.